The result window in frmZemlo07 builds its grid column headings by itself, taking texts 16, 32, 80 and 81 and stripping the dot from the first. Those headings should come from the same place the scoring code uses, so the two never drift apart.

Today cmdUitslag_Click saves with bewaar(), asks m_avond for the Uitslag and passes it to scoring::VulResultaatGrid. It also passes a heading list it builds on the spot: Tekst(16) with every '.' removed, then Tekst(32), Tekst(80) and Tekst(81). The rule about the dot lives only in this window. Any other place in the scoring code that needs the same result headings has to repeat it, and a change in one copy would quietly leave the other behind.

I want the scoring layer to own the heading list, probably through a helper next to the evening-file code in scoring/avondbestand.h, and have this window just pass its result on. That helper must return the same four texts in the same order, with the dot still stripped from the first, or the grid changes without anyone noticing. A test should pin exactly that: four headings, matching Tekst(16) minus dots, Tekst(32), Tekst(80) and Tekst(81). Nothing else in the handler changes. Saving still comes before the grid, and GridKolomBreedte still runs between the bGridOnzichtbaar flags.